When one of the three reports for a channel fails, tunezap still tries to send the remaining digits. A later digit that arrives alone can leave a different channel number on the box's screen. The error text also only lists which reports were "not sent", so it is unclear which report actually failed and why. Once a report is not delivered, no later report should be sent. The message should name the failed report and its cause, then list the ones held back. A kill arriving mid-channel should not cut the three writes apart, but it must still act at once while the program is searching or waiting.

Today ChangeChannel loops over the three digits, echoes each one to the console, and calls SendOutputReport for it. It only stops early when the device is unusable. After any other failure it marks that report in notSent and keeps going, so a write that fails on report 2 is followed by an attempt at report 3. The error is assembled through ListReports as "reports 2, 3 of 3 not sent: <problem>", where the problem is the latest one seen. That message cannot tell the first failure apart from the reports that were never tried. Worse, sending report 3 after a lost report 2 puts a digit on the box that does not belong to the requested channel.

I want the loop to record the first report that was not delivered and its problem, then skip sending for the rest. The console echo still runs for every digit, so standard output stays as it is. That is why most device-problem cases keep three digit lines. "Too short" keeps one because the unusable device still breaks the loop. The message becomes "report N of 3 not delivered (problem)". It is followed by "; reports 2, 3 not sent" or "; report 3 not sent" when anything was held back, and by nothing when report 3 itself is the one that failed. "changed only in part" still depends on whether any earlier report got through. I could keep the boolean array and add a "skipped" flag. A single index of the first failure is simpler, though, and it matches the new rule that nothing after a failure is attempted.

The second need is about termination. The writes for one channel should be covered by a hold that begins at the first write and is released when the channel ends. The search, the waits for the device to appear, and the lock must all come before the hold, so that a kill during --wait takes effect immediately. The release has to happen on every path: after a failed write and again at the end of the loop. So ending a channel must be harmless when called twice. The device-link test checks exactly that, expecting "SLHwwR" after two EndChannel calls.

To make the order visible, the fake platform appends one letter per step to a steps string. S is a search, W a wait, L the lock, H the hold, w a write attempt and R the release. In this test file the success path in ChangesTheChannelOrReportsWhyNot must show "SLHwwwR", and every failure before success must show an empty string. Each device-problem case gets its own expected steps. "No box" and "denied" stop at "S". "Too short" stops at "SL", since it fails after the lock but before any hold. A write failure shows the hold, then the writes attempted up to the failing one, then R.

I add cases for report 1 and report 3 failing, beside the existing report 2 case, so that all three message shapes are covered. The recorded write counts change too. "report 2 fails" now records one write instead of two, and "short write" records one instead of three, because nothing follows the failure. "vanishes" keeps a single search, which shows that no report triggers a fresh search after an earlier failure. The options test takes a notSent helper that wraps a reason in the new sentence, and the hard-coded copies of the old text are replaced with it.

Finally, a run with "--wait=1 --serial=BOX-D" against ThreeBoxes must produce "SWSWSLHwwwR". That pins down that searches and waits all happen before the lock and the hold. The start-up floor program needs the same message and only one scan, because the real program now searches once. Other callers of SendOutputReport probably need a look to see whether they also have to end the channel.